On the quiz screen, a slow tracker reply that comes back after the pass verdict is already showing can bring a question back, hiding the quiz-complete view. Once the verdict is on screen, replies that were requested earlier should have no effect.

Today, showQuestionWithTrackerAnswers returns early only when there is no current question. Otherwise it restores skipped questions and redraws a question. If the user goes back and forth while the tracker is slow and then reaches the pass, showVerdict shows the completion view. A tracker reply that arrives after that still has a current question, so it redraws the question and pulls the user away from the result. submitting_ does not help here, because showVerdict sets it back to false. I am adding a separate verdictShown_ member, set in showVerdict and cleared in displayQuestion, so that moving on to a new question starts fresh. showQuestionWithTrackerAnswers will then bail out while it is set.

The test should walk the user back and forth over a delayed tracker route until the pass lands. It then waits for all tracker requests and spins past the delay. Finally it checks that the title still reads quiz complete, the complete view is visible, and no question view is visible.